The dense Replace All benchmark no longer times what it claims now that colouring after opening and after edits runs in the background. Its "paint" arm only turns the event loop once after the replacement. That may not reach the first paint of the view, and it says nothing about when the colouring after the change finishes. The benchmark should separate two things: the replacement alone, and the replacement up to the view's first paint. It should also report whether the screen was coloured at that paint. It should time the replacement until background colouring has finished too.

Setup and undo must leave the file fully coloured, so iterations do not time colouring left over from the previous one.

Right now BM_ReplaceAllDense opens the 10 MB C file in a shown view, turns the event loop once, and runs ReplaceAll or ReplaceAllOneByOne from position 0. With paint set to 1 it calls processEvents() a single time, on the assumption that this is the paint that colours from the first change to the caret. Outside the timing it processes events, undoes and processes events again. That assumption made sense when colouring happened during the paint. Now the editor colours in the background, one step per idle turn of the event loop. One processEvents() can run a single colouring step, or the paint, or neither. The number says little either way.

The paint arm first needs a firm end point. I'll watch the viewport for QEvent::Paint with an event filter, and spin processEvents(QEventLoop::WaitForMoreEvents) until one arrives. BM_FirstScreen50MB in another benchmark file already uses a small PaintWatch class for exactly this. I'll put a copy here rather than share it through a header for now. Both are a few lines, and the benchmarks build separately, which is probably the simpler choice.

For the whole cost I'll add a third arm, paint 2. It loops on colouringInBackground() until it goes false, then turns the loop once more so the last paint lands. The comment will then describe three arms: no paint, the first paint at the caret, and the end of background colouring after the first change. ArgsProduct's third axis becomes {0, 1, 2}.

Between iterations the state has to be clean. A helper, colourToTheEnd, processes events, asks the editor to colourInBackground(), and spins until colouringInBackground() reports done. I call it once before the loop, in place of the old lone processEvents(). Inside the paused section I call it before and after undo. Without this, the colouring queued by the previous replacement or by the undo would run inside the next timed region and blur the arms together. I'll also hoist view->editor() into a local e, since it is used throughout.

A paint that comes fast but shows uncoloured text would be a misleading win. So in paint 1, while timing is paused, I compare SCI_GETENDSTYLED with positionFromLine(firstVisibleLine()). If styling hasn't reached the top of the visible screen, I clear a screenColoured flag. I report it as the counter screen_coloured_in_order, only for paint 1. This is a weaker check than the first-screen benchmark's, which tests to the bottom of the screen. Here I just want to know the colouring ran in order up to what is shown. It can go further later if needed.

Edge cases to keep in mind. The one-pass replacement may leave the caret far down the file, so the view scrolls and the first paint is there rather than at the top; that is what the check covers. The WaitForMoreEvents loop would hang if no paint ever came. The view is shown and was just modified, so one should always come. Paint 2's loop depends on colouringInBackground() eventually going false. The background colourer drops documents that no longer have a shown view, so it should. I'll also reflow the regex case entry and the denseText initializer to the line width while I'm here. The counters for replacements and the label stay as they are.